In the viewer's fixed-panel grid, the amount column's header caption should be drawn the way that column's cells are drawn. Today the caption is only generically right-aligned and vertically centred. It does not keep the same inset from the right edge that the amounts use, and it does not sit at the top of the header cell. The header should keep the section's normal background, end its caption about the same distance from the right edge as the amount text, and hug the top of the cell. This matters so the viewer matches the form it reproduces.

Right now the amount header item is given Qt::AlignRight | Qt::AlignVCenter, and the stock QHeaderView paints it. The style decides the right-hand margin, so the caption's right edge need not line up with the amounts below it, and the text is centred vertically. The form's cell-drawing routine, probably sgNaloziDrawCell, also covers the header row. It places the text 6 pixels left of the cell's right edge and at the cell's top. The style's own header margin can't be relied on to produce that.

Changing the item alignment to AlignTop alone would still leave the horizontal inset up to the style. So I'll install a QHeaderView subclass on the grid. For the amount column only, it draws CE_HeaderSection so the background and borders stay native, then draws the caption itself into the rect inset 6 pixels on the right, with AlignRight | AlignTop and the ButtonText colour. Every other section falls through to the base paintSection. I'll still set the item alignment to AlignRight | AlignTop so the model data agrees with what is drawn. Setting the header has to happen before setHighlightSections and setMinimumSectionSize are called, because those apply to whatever header is current.

The test should grab the header viewport and find the dark pixels inside the section, ignoring 2 pixels at each border. The caption should start beyond the section's first third, and its right end should fall between 5 and 10 pixels from the section's right edge, the same bounds the cell check uses. For the vertical check I'll add a row scan. The caption should sit at the top, meaning the gap above the ink is smaller than the gap below it.